When the installer cannot create the temporary install folder, the error only says the folder was not created. It gives no hint why, for example an unwritable or full disk. The message should carry the real cause of the failed write, so users and support can act on it.

Today createTempInstallPath first tries to empty an existing folder, which only logs on failure. It then calls CreateDirectory and, if that fails, shows Message(kMsgFolderNotCreated, out). That message has just the path, so the user learns nothing about the cause. The platform layer probably records the last write error, but stale state from the earlier delete attempt, or from anything before it, could leak into the report. So I clear it with platform::clearLastWriteError() right before the existence check and creation. Then I build the error through FolderNotCreated(out), which presumably adds the recorded cause to the folder-not-created text.

The other places that create folders get the same clear-then-report pairing, so every "folder not created" message reads alike. That covers handleEmptyFolderForKXI, the standalone bundle folder and PrepareWBXSExtensionFolder. I need the FileSystem header here for the clear call. One edge case: the folder still exists after a failed delete. Then no write is attempted, so the message should fall back to the plain wording. A test should make creation fail and check the shown text includes the cause, and check that an earlier unrelated write failure does not show up.